The calculator's state is still a one-letter string, so any code path can store something malformed, such as an empty string, two letters, or a letter past 'R'. Checks exist only to catch this after the fact. State should be a proper typed value that cannot take such forms. Snapshots, logs and tests should still see the same single letter as before.

In this harness, VerificarEstado builds its context message from Mostrar(calc.Estado), then checks that calc.Estado is a one-character string between 'A' and 'R'. Executar copies calc.Estado straight into TRetrato. Elsewhere the calculator assigns string literals like "B" and "L", and test helpers compare against letters. With TEstado becoming an enum, those string operations stop compiling. The letter range check also turns into a bounds check. I take the underlying integer with static_cast to std::size_t and verify it is below RegrasDosEstados.size(), which is probably one rule per state. An out-of-range value cannot be named by a letter, so the failure message reports the raw number and the key instead. I build the "onde" text with Letra(calc.Estado) only after that check passes.

I keep TRetrato holding a string. I convert with std::string(1, Letra(calc.Estado)) rather than changing the snapshot type, so stored outputs and comparisons stay letter-based. Other callers are already being moved to LetraDoEstado or Letra in the same way. A test should confirm that the letters in the snapshot match the previous ones for the same key sequences.